In the main form's string grid, when the communication dialog shows its content, every data row is drawn by our own cell painter. That painter always fills the cell with the palette's base colour, so a selected cell looks exactly like an unselected one and the user cannot see what is selected. The text should stay red in the row written last and black in the others. The cell background should follow the cell's state, so a selected cell shows the selection colour, and disabled or inactive windows use their own palette group.

Today drawGridCell is handed only the painter, the cell's QRect, the column, the row and the text. It bails out with false when there is no TComXDlg, when fDispCont1 is off, or when the row is the header. Otherwise it draws through StringGrid1->PaintCell, which keeps the drawn picture under a string key. That key is the text with "\x1fred" or "\x1fblack" appended. The drawing lambda fills the rect with StringGrid1's Base colour, sets a red or black pen and draws the text. The painter never learns whether the cell is selected, and no colour group is chosen, so the highlight is simply painted over.

The view already knows each cell's state in its QStyleOptionViewItem. I am changing TStringGrid's CellPainter to take that option instead of a bare rect. The rect comes from option.rect, and the state flags tell me selected, enabled and active. From those flags I pick the colour group: Disabled when the cell is not enabled, otherwise Active or Inactive. I then take Highlight for a selected cell and Base for any other cell, from option.palette. I could instead ask StringGrid1's selection model from inside the callback. But that says nothing about active or disabled, and the option is what the delegate is meant to carry.

The kept picture must now depend on the background as well as the text colour. Otherwise a cell drawn unselected would be copied back while it is selected. A hand-built string key like the current one is easy to get wrong. PaintCell now takes the text, the background and the foreground explicitly and builds its key from them, along with the size and the device pixel ratio. I compute both colours once and use the same values for the key and for the fill and pen inside the draw lambda, so the two cannot drift apart. The applyConstructionMenus hookup has to follow the new signature, and so do the existing grid tests.

A test should select a cell and check that its pixels carry the Highlight colour of the right group. It should check that the cell reverts to Base when the selection moves away, with no stale picture left behind. It should also check that the last-written row still draws red text.